The list of supported sample rates lives privately inside the WAV format checking code. Other parts of the decoder, such as the upcoming work on writing output at a chosen bit depth, need the same list, and a second copy could drift from it. The rate check should draw on one project-wide list. The longer "what was found, what is supported" explanation for unsupported formats, along with the public bit-depth constants it relied on, is to go. What counts as an acceptable format must not change: 16, 24 or 32-bit integer PCM, 32-bit IEEE float, and the same rates.

Right now this file defines its own `SupportedRates` array of 44100, 48000, 96000 and 192000, and `CheckWavFormat` returns -3 for any rate not in it. The header publishes `SupportedIntegerBits` (16, 24, 32) and `SupportedFloatBits` (32). `IsSupportedLayout` uses the integer bits to bound the byte width and the float constant to check float samples. `CheckWavFormat` uses the float constant, and `FormatFoundText` uses both to build its "supported: integer PCM of …" sentence, with the help of a local `Plural`.

I want a single source of truth for rates that the output and conversion code can include too. So I will include the shared sample-rate header and bind `SupportedRates` as a constexpr reference to `SupportedSampleRates`. That keeps the `std::find` call and the -3 path unchanged. I still need to check that the shared list has exactly the four rates this file accepted, in a container with `begin` and `end`, and that it is declared inline constexpr so a constexpr reference to it is valid. An alternative is to leave the local array and add a copy elsewhere, but the whole point is to avoid two copies.

Once `FormatFoundText` goes, the bit-depth constants exist only to serve two simple checks, so I will drop them from the header and write the bounds inline. The layout check becomes a byte width from 2 to 4, which is the same condition as the old 16-to-32-bit comparison after the round-up `(BitsPerSample + 7) / 8`. The float check becomes `BitsPerSample == 32` in both `IsSupportedLayout` and `CheckWavFormat`. A 24-bit container with 20 valid bits still rounds to 3 bytes and passes. Eight-bit PCM gives 1 byte and fails. Sixty-four-bit float fails on the float test. Acceptance should be identical.

Removing `FormatFoundText` means any caller that put its text into the "Not supported audio format" message needs a look and should fall back to the plain message from `FormatCheckMessage`. `Plural` goes with it. The includes or helpers it alone used, such as `GetLE16` and the extensible sub-format handling, may become unused here, so I will check them. The test `FormatFoundTextTest.SaysWhatWasFoundAndWhatIsSupported` has to be deleted along with the function.

For tests, I want `CheckWavFormat` pinned so this reshuffle cannot quietly widen or narrow what is accepted. Each of the four rates should pass. An unlisted rate such as 22050 should give -3. Integer PCM at 16, 24 and 32 bits should pass, and 8-bit should give -1. IEEE float at 32 bits should pass, and at 64 bits should give -1. A block align that does not match channels times bytes should give -1. Channel counts outside 1 to `maxChannels` should still give -2.